The survey-title editor rejects a title pasted from a spreadsheet cell. Such a value carries a trailing line end, so Ctrl+V does nothing and the user has to retype the title. Pasting should work as it does in other one-line text boxes. A trailing line end should be dropped, and separators inside the text should become blanks. Commas and closing brackets must still be refused, because they end a title in the data file.

Today Text1 in FrmEditTextBox has a QRegularExpressionValidator with the pattern [^,)\r\n]*. Any text containing CR or LF is Invalid, so QLineEdit refuses the whole paste. A cell copied from a spreadsheet always ends with a line end, so even a clean title like "IBTS Q1\n" is lost. The TextBox base is gaining a shared OneLineValidator built on oneLineText, the same cleanup the grid cell editors use. It strips trailing CR/LF and turns inner TAB, CR and LF into blanks. FrmInput's private OneLine validator for txtModel is going away for the same reason.

Rather than widening the regex, I'll derive a small TitleText from OneLineValidator. It lets the base clean the text in place, then returns Invalid only if a comma or ')' is still there, and Acceptable otherwise. This keeps one definition of what a one-line box holds, and the title check stays only about the data-file delimiters. The existing path that refuses a typed comma or bracket and shows the note should behave as before, but that test needs re-running.

A new test pastes "IBTS Q1\n" and "IBTS Q1\r\n" over the selected text. It should expect "IBTS Q1" in the box, lblNote hidden, and after OK, SurveyTitle[2] equal to "IBTS Q1". With the QRegularExpression includes no longer used, they can go.